The communication buffer's byte totals, read and written, are plain integers. A monitor thread that reports on a connection reads them while the connection's own thread is still updating them, which is a data race. Any thread should be able to read these totals safely, and the hot read and write paths should not get slower.

Right now Append adds to totalWritten and Advance adds to totalRead, and both are plain u64 fields that only the buffer's own thread writes. The getters just return them. Once a monitor thread reads GetTotalRead or GetTotalWritten to describe a connection, for example while a kill is in progress, the read and the write overlap without synchronization. I'm making both fields std::atomic<u64> and having the getters load with relaxed order. Relaxed is enough because the totals are for reporting only and nothing is ordered after reading them. The header also needs <atomic>.

The obvious way to write the update would be `+=` on the atomic, which is fetch_add, a locked read-modify-write on every append and advance. There is only one writer, so I'm using a small helper in an anonymous namespace instead: it does a relaxed load and then stores the old value plus n. That keeps the count exact without the locked add, though it only holds while a single thread writes. A comment on the fields should record that rule. A test that kills a connection while it is being served is probably where a concurrent read of these totals would happen.